The oracle header that the tests use to judge relative paths carries a one-use helper that only lists the refused characters. The test support code is being tidied by folding single-use helpers into their one caller. Path validation must keep accepting and refusing exactly the same characters.

At the moment, `OracleValidRelativePath` calls `IsOracleRefusedCharacter` for each character outside a separator. That helper refuses anything below 0x20 and the characters `<`, `>`, `"`, `|`, `?` and `*`. Nothing else in this header calls it, so I fold the test into the loop. I write the set as one `wcschr` over a literal, which keeps the line short. That needs `<cwchar>`, so I add the include next to `<cstdint>`.

The catch is the terminator. `wcschr` also matches the literal's own null, so a null `path[i]` would count as "in the set". The `path[i] < 0x20` check runs first and already refuses null, so the order of the two checks does not matter. The result is the same either way, since null is refused in both. The existing path cases should pin this down: each refused character, a control character, an embedded null, and an ordinary name that still passes.